Three things in the main window need fixing. There is no key to stop a running read or burn, so the user has to reach for the menu. Stop should answer to Ctrl+. wherever the focus is, including the hex view. The ROM type chooser stays live while an operation runs, although the read keeps the type it started with, so it should be greyed like the port chooser. And Fast pace starts off on a first run, which makes a first read needlessly slow. It should start on, be remembered between runs, and fall back to on when the settings file is unreadable.

The end-to-end test that walks the window through a running read checks that only Stop and the two conversions stay available. It also checks the port chooser and the checksum action. It says nothing about the ROM type selector, and that is the gap. The read keeps the type it started with, so a chooser that still accepts changes misleads the user. I will add an expectation that `RomTypeSelector()->isEnabled()` equals the idle flag, next to the port chooser line. The failure message will say why. The window code probably needs the same enable and disable call in the place that handles the port chooser. That still needs a look.

The same test now ends the read with `Command(CFenroDlg::ID_DEVICE_STOP)`, which goes around the keyboard entirely. Stop needs its own key, Ctrl+., and it has to work with the focus inside the buffer view. The table view could swallow the key, so this is where it can go wrong. I will drive it through QTest instead. First I activate the dialog and wait on `qWaitForWindowActive`, because key delivery to an inactive window can be flaky. Then I send `keyClick` to `BufferView()` with `Qt::Key_Period` and `Qt::ControlModifier`. The checks after it stay as they are: exactly one message, the "Stopped at address = 0x0030." text and the "Stop" caption. That way the key press proves it reaches the same path as the menu command. The menu test elsewhere is being loosened to accept shortcuts on the original items, and it pins Ctrl+B, Ctrl+R, Ctrl+L and Ctrl+M on the device commands. Stop's key belongs to the window's own item, after the separator.

The Fast pace test currently asserts that a first start is off and that garbage in the settings gives off. Both defaults flip to on, and I want more than the checkbox state. After clearing the `FastPace` key, I will start a board with a small four-bit image and check that the action is checked. Then I read to the buffer and check two things. `FastPaceActive()` must be true and the 10 ms `Timer()` must not be running. The read runs until the running-only commands are gated off, with a 60000 ms limit, and must leave no message and the image in the buffer head.

Unchecking must take effect from the next command, not mid-run. So after triggering the action I start another read and check three things. `FastPaceActive()` is false, the engine is running and the timer is active. Then I stop the read and stop the board. This covers the tick path without waiting for a whole slow read.

Persistence needs one more dialog than before. A second start sees off remembered, then turns it back on. A third start sees on again. Both states have to go to the settings and come back, not just the one that differs from the default. The garbage loop keeps writing each bad payload over the settings file. The dialog it builds, now the fourth, must come up checked. Reading the stored value should fall back to true for anything it cannot parse, and that is probably a one-line default in the window code. I will rename the test so its name says on at first start, kept between runs, garbage gives on.

I need `<QTest>` for the key click and the window wait. The conf file is removed at the end as before, so later tests still start clean.